Opening a screen by its contract is repeated boilerplate at nearly every call site. The code creates a UIViewController through TypeRegistry by the contract's typeName(), then dynamic_casts it to the contract interface, and each site repeats the interface name twice. This shows up across the space page, search results, question detail, category picker, share sheet and the contract helpers. We want one short, uniform way to get both the controller to push and the typed contract pointer. Callers should keep their current null checks and behaviour, and the registry details should stay out of screen code.

Right now each caller writes the same two steps. It calls TypeRegistry::create<UIViewController>(X::typeName()), then dynamic_cast<X*>(screen.get()). It checks the casted pointer (and usually the navigation controller) before configuring and pushing the shared_ptr. The contract type is spelled twice, nothing stops the name and the cast target from drifting apart, and every one of these files includes TypeRegistry.h only for this.

I'll add a small header template in shell/contracts, NamedScreen<Contract>, with a static make(). It returns the owning shared_ptr<UIViewController> and the raw Contract* as a pair, so callers can write auto [screen, page] = NamedScreen<X>::make(). I prefer this over a function that returns only the typed pointer. The callers still need the base shared_ptr to push or store, for example essencePictureListVC_ in MineAttendViewController, and the contract types are interfaces rather than controllers. Returning both keeps ownership explicit. The raw pointer stays valid as long as the first element lives, which holds in every call site because the shared_ptr is bound in the same scope.

Edge cases: make() has to return a null contract pointer both when the name isn't registered and when the cast fails. That way the existing checks such as if (!page) return and the "not registered" warnings behave exactly as before. Each touched file except EssencePictureSteps drops its TypeRegistry include and pulls in NamedScreen.h instead. EssencePictureSteps gains only the NamedScreen include, so its other use of the registry needs a quick check. A test should pin down three cases: registered names yield a non-null pair pointing at the same object, unregistered names yield a null contract pointer, and a type mismatch yields a null contract pointer.